The two-dimensional safe-array layout (which bound is the line dimension, how a cell's linear index is computed, and which element kinds there are) is written out separately in the page reader, the page tables and the test fixtures. Each copy has to be kept in step with the others by hand. The layout should be defined in one shared place and used everywhere, so that the copies cannot drift apart.

Today this reader defines its own ElementKind enum with Byte and String. Its header comment describes the layout: rgsabound[0] is the column dimension, rgsabound[1] the line dimension, and the line index varies fastest. Its slot() computes (line index) + lines × (column index), times the element size. The page-table header has the same formula in cellOf, and the test TestArray has it in linear(). TestArray also builds the descriptor by hand, with a hard-coded 24-byte header offset. I want the shared com/safearray.h to own all of this. This reader then takes ElementKind from nv::com through a using-declaration, calls nv::com::elementIndex in slot(), and its comment just points at that header. I move the includes to the platform/com/ paths at the same time.

The multiplication order must stay exactly as it is, line index plus lines times column index, times m_elementSize. The overflow argument still rests on the element count being checked in the constructor. Keeping ElementKind under the same name means callers that write ElementKind::Byte do not need to change. Tests should check that a cell written through TestArray, now built by createTable, reads back at the same (line, column) through this reader, with nonzero lower bounds.